Saving settings to a path that sits in a loop of symbolic links should fail cleanly and report why, namely "Too many levels of symbolic links". The links must be left in place and no stray files created. This behaviour needs a test so that it is pinned down.

The settings writer is moving off its own link-following helper, FinalTarget, onto the shared FollowLinks in core/System.h, called with RealSystem(). FinalTarget filled in the failure message itself: either read_symlink's error or the ELOOP reason. FollowLinks gives back only an empty optional for a loop or an over-long chain, so WriteSettings now reports SystemReason(ELOOP) whenever no target comes back. That means the loop case is exactly where the message could quietly drift. Since there is no longer a local string carrying the reason, the loop case deserves its own test.

The test makes two links that point at each other, pelmoral.cfg and other.cfg, then saves through one of them. It checks that the result is false and that the failure text is the ELOOP message. It also checks that the file is still a symlink and that the folder holds only the two links, so no temporary or replacement file is left behind.